The Track Cleaner button on the Tools tab of the settings dialog is greyed out and does nothing. Users need it to open the dead-track cleaning window so they can tidy up stale tracking entries from settings. The CRC Calculator button can stay disabled for now.

Right now BuildToolsTab creates btnTrackCleaner and btnCrcCalculator and disables both, with a comment saying their windows are not built yet. ConnectControls wires the exclusion buttons, restore-defaults, OK and Cancel, but leaves both tool buttons unconnected. The cleaner window now exists behind ShowDeadTrackCleaner, declared in ui/TfmCleaner.h. So I enable the button in BuildToolsTab, narrow the comment to the calculator only, and connect the button here. While I'm in BuildToolsTab I use the NewButton helper, which I expect sets the object name and caption the same way the inline code did.

For the connection I use a lambda that passes this as the parent. That way the cleaner is owned by and centred over the settings dialog, and no extra slot on TfmSettings is needed. Two things need checking: whether ShowDeadTrackCleaner runs modally, and whether it behaves when the dialog is opened more than once. A test should confirm that the button is enabled, that clicking it opens the cleaner parented to the settings dialog, and that btnCrcCalculator stays disabled.